If a script closes a window during a run's yield and then touches one of that window's controls in the same yield, the form loads again. The yielding loop never sees that the program ended, so it carries on with state that belonged to the closed window. The run should end cleanly in this case too.

Right now `yield()` processes events, calls the yield hook, and returns `!programEnding()`. `programEnding()` asks `LoadedForms::ending()`, which becomes true when `unloaded()` drops the count to zero. The trouble is the sequence close-then-reload inside one yield. The window closes and the count reaches zero, so `m_ending` is set and quit is requested. Then touching a control loads the form again. Probably something on the load path lets the program carry on, so by the time the yield returns the loop doesn't see it as ending. A flag that gets reset can't tell the loop that an ending happened while it waited. A count can, because it only ever goes up. So I'll add an endings counter to `LoadedForms`, bump it in `unloaded()` at the moment the count reaches zero, and expose it through `endings()`. `yield()` reads the counter before processing events and returns false if the counter changed, as well as when the program is ending.

I'm keeping the `m_ending` check as it is. The header comment on `yield()` needs to describe the broader rule. The test should run a script that closes Form1 and shows Form1.txtValue text at the same yield while a run is in progress. It should check that the run stops without spending its budget, that the shown text is empty from the fresh form, and that a later click still works.